A peak (bell) band placed close to Nyquist misbehaves. When it is wide, the bandwidth correction grows so large that the bell cuts the whole spectrum: a Q 1 bell at 22 kHz takes about 18 dB off at 1 kHz. A negative centre frequency gives the wrong design, and a centre beyond Nyquist is not treated as having nothing to cut. A bell near Nyquist of any width should leave the low and middle range alone, stay stable and cut no deeper than asked. A narrow learned cut there should keep its full depth. Tests should pin all of this down.

DesignPeakBiquad takes w0 straight from Omega(centreHz, sampleRate) and computes alpha with AlphaFromBandwidth whenever the sine is non-zero. That correction scales with w0 / sin(w0), which grows without bound as w0 nears pi. A wide bell just below Nyquist therefore gets an enormous alpha. The bell spreads down across the whole spectrum and turns into a broadband cut. Only at 0 Hz, at Nyquist itself, or when alpha overflows, does the existing guard (alpha == 0 or not finite) fall back to a pass-through. The current flatness test even leans on that overflow: it expects 23999 Hz with 4 octaves to come out flat.

Two other gaps sit beside this. A negative centre gives a negative w0 and a negative sine, so the design is not the mirror bell it should be. A centre beyond Nyquist is not given a pass-through by the design; the cookbook test simply computes a 30000 Hz case at 44100 as if it were an ordinary bell. I want a bell at -f to be the bell at f, so I take the absolute value of w0. I also want anything at or beyond pi to have nothing to cut, so alpha is zero there and the guard passes the signal through.

For the near-Nyquist problem I could clamp the centre frequency, or pick some fixed maximum alpha, but both change what the user asked for in arbitrary ways. The natural limit comes from the bell's geometry. Its upper edge sits at w0 * 2^(BW/2), so I cap the bandwidth at 2 * log2(pi / w0), which keeps that edge at Nyquist. Narrow bells are untouched, so a 0.01-octave learned cut at 22 kHz keeps its full -18 dB at its centre. Below a quarter of the rate, the cap only bites beyond two octaves. I therefore test w0 > pi/2 or bandwidth > 2 first, so ordinary bells skip the log2, and the existing cookbook comparison below a quarter of the rate is unaffected for ordinary widths. The non-finite guard stays as a general backstop for any design that does not come out finite.

Edge cases follow from this. The 23999 Hz, 4-octave case is no longer a pass-through by overflow; it becomes a real, narrow bell, so it leaves the flatness test. In its place go 30000 Hz and -24000 Hz, both of which should now pass through exactly, all with a 1-octave width. In the cookbook comparison the 30000 Hz case no longer makes sense, so I replace it with -1000 Hz and compute the reference from the absolute frequency.

The new test sweeps 44100 and 48000 Hz rates and 0.5, 1.1422 and 4 octaves, with centres from 0.45 of the rate toward 0.5 in steps of 0.0025. For each design it checks that the coefficients are finite and that |a2| < 1. Response at 0 Hz, 1 kHz and 0.1 of the rate must be within 0.5 dB of flat. At 0.2 of the rate it must be above -2 dB, since the skirt of an 18 dB cut may reach that far. At 0.4, 0.45, 0.48 and 0.5 the cut must be no deeper than -18.001 dB. The narrow 22 kHz cut is checked separately to 1e-6 dB.

I also extend the shelf cookbook cases above a quarter of the rate and beyond Nyquist in both signs. The shelves go through ParabolicSineCosine, where the cosine's quarter turn and the angle itself wrap. Whether the shelf design already handles those wraps correctly still needs a look. The source file now needs <algorithm> for std::min.